Question lines written in UTF-8 come out misaligned in the quiz packet. The question buffer counts bytes, so accented letters, curly quotes and other non-ASCII characters take up more than one position. Line breaks land in the wrong place and can split a character in two. Packet layout should treat every character as one position, so that UTF-8 questions line up exactly as ASCII ones do.

Today PacketState holds A2 as a std::string of A2_SIZE + 2 bytes. Positions 1 to 509 hold the question line, with 254 for the first part and 255 for the second. The at(p) accessor returns a blank outside that range. Because every position is a byte, a multi-byte UTF-8 character uses up several positions. So the split between the first and second parts, MARK1/MARK2 and the blank searches can all cut through the middle of a character, and the column counts come out wrong. I want A2 to become a std::u32string with one code point per position, and at() to return char32_t, blank U' ' included. That keeps the whole position model as it is: index 0 unused, position 510 always blank, 509 positions in total. The break logic keeps working on positions, and apart from the quote check only the element type changes.

I could instead keep bytes and teach each break routine about UTF-8 boundaries, but the break code indexes positions directly, so decoding once is simpler. Callers need matching changes. fill_buffer has to decode the two parts after taking a prefix of 254 and 255 characters, not bytes. span has to re-encode. rjust and pad_to have to count characters. The quote check in sit_break should probably also accept the curly opening quotes. Tests should pin a question with multi-byte characters near position 254 and at a line break, checking that nothing gets split and the columns match the ASCII layout.